Our message box tests record the icon, the button count, whether there is an OK button, and the wait cursor, but not the fonts the box uses. A box drawn in the wrong face or size, such as text cut or mismatched with the dialogs, therefore goes unnoticed. The tests should be able to check the fonts of a box's message and its OK button.

CloseNextMessageBox fills a SEEN_MESSAGE_BOX from the QMessageBox it finds. It records icon, nButtons, bOkButton and bWaitCursor, then presses OK. QMessageBox has no accessor for the message label, so I will search its QLabel children with findChildren and take the font of the one whose text equals pBox->text(). There may be more than one match, for example an empty text that also matches an icon label, or no match. With several matches the last one wins. With none, textFont keeps its default-constructed QFont. The button font is only read when bOkButton is set, which avoids dereferencing a null button.

The struct needs two new QFont members, textFont and buttonFont, and the header needs to include QFont. A test can then compare these fonts, for example their family and point size, with the fonts the dialog's own controls use, so that a box showing a different face fails the test.